Reports printed by the command-line tool, and the datagram trace written to standard error, show each logger's APN password and PIN in plain text. Anyone who sees a terminal, a log or a pasted report can read them. These secrets should be masked by default, and shown only when the user explicitly asks for them.

Today Session::printOutcomes hands the outcomes straight to PrintOutcomes, and Session::open builds the TracePrinter from the console alone. Neither one knows whether secrets may be shown, so both print whatever comes off the wire. The user's choice belongs in m_options.secrets, which the Session passes to both. PrintOutcomes then takes the outcomes by value so it can replace their values with fleet::WithSecretsHidden before formatting. I am not going to filter the keys in the session, because the report should keep the field itself, and only its value should be masked.

The trace is harder. It prints raw bytes, so masking has to happen in TracePrinter::shownBytes. That function masks only on the Set endpoint. It walks the frames, and when a frame is sent it records the payload per peer address in m_lastRequest and calls protocol::FindSecret on it. When a frame is received it calls protocol::FindAnswerSecret, which is given the request stored for that peer, since an answer reveals nothing on its own. The offset has to skip the frame's leading ESC. Frames with a bad CRC or a stray ESC still count as frames. Tests should cover both directions and check that the output is unchanged when secrets are Shown.